Paging through a long report in the Qt preview window is sluggish, especially while a navigation key is held down. Every page change repaints the whole window several times, even when only the page itself changed, and each paint plays the page again. A repaint requested on a window with nothing new still redraws everything. Changing the frame colour alone does not show up until something else repaints. What is wanted is one paint per real change, limited to the area that changed. The pages a user is likely to show next should also be ready in advance, so page changes feel immediate.

Today `Repaint()` in `QtPreviewWindow` calls `form_->repaint()`, which paints the whole form synchronously whether or not anything changed. The setters `SetBoxColor`, `SetImageVisible`, `SetFrameVisible`, `SetShadowVisible` and `SetHighlights` each call `canvas->update()` on the whole canvas every time. The preview form sets all of them again on every page change, so one page change queues full-canvas updates for values that mostly did not move. The forced repaint then redraws everything again. `SetFrameColor` does the opposite: it stores the colour and asks for no paint at all, so a frame colour change waits for some unrelated paint.

The fix I prefer is to make each setter return early when the value is unchanged, and to let `Repaint()` flush only what is already pending. It will send the window's posted `UpdateRequest` events through `QCoreApplication::sendPostedEvents`, so a window with nothing waiting is not painted. I could keep `repaint()` and rely on the canvas's own caching, but that still pays for a full paint on every call. I also narrow the areas asked for: highlights lie on the page, so they update `imageRect`, and the frame colour updates `frameRect`. The canvas's `PictureChanged` is moving to `update(imageRect)` as well. The early return in `SetHighlights` compares the vectors, which needs equality on `TWinHighlight`. I still need to check that it exists and compares every field that matters.

For pages drawn ahead, the window interface gains `WantsPagesAhead` and `DrawPageAhead` with do-nothing defaults. Here I override them. The window wants pages ahead only while the form is visible and the image is shown, since drawing ahead for a hidden image is wasted work. `DrawPageAhead` hands the page to the canvas's `ComposeAhead`, which keeps the drawing until a later `SetPicture` can use it. The form already drops stale work by token, so this side only needs to answer honestly.

A test should count the paint events the canvas receives. It should pin down four things: a `Repaint()` of an unchanged window produces no paint, and a page change produces one paint bounded by the page rectangle. The page is played once per change, whether composed for the showing or drawn ahead. What is shown should also match the page played straight onto white paper.